When exporting a single photo, the file name typed in the save panel and the format of the data written can disagree. A name like "x.heic" with JPEG chosen gets JPEG bytes under a HEIC name. A name like "photo.png" or "2024.06.01" is kept as it is with no image extension. A name that is only an extension, such as ".jpg", is not handled sensibly. What is wanted: the written file's name and its data format always match, and a name that is empty apart from its extension is refused with a message to the user.

Today `appendingExtensionIfNeeded` adds the format's extension only when the path has no extension at all. Any other path is returned unchanged, and the request keeps the format picked in the panel. So "/out/x.heic" with JPEG chosen writes JPEG data into a .heic file. "/out/photo.png" keeps its .png name and holds JPEG data. "/out/2024.06.01" counts as having an extension and is left without one. A bare ".jpg" probably slips through too, since the filesystem treats it as a stem with no extension. The cause is that the check asks "is there any extension?" and not "is this extension one of our formats?".

I want one function that returns both the file and the format. If the name ends in an extension of one of the formats (jpg, jpeg, heic, heif, hif, any letter case), the name stays and that extension decides the format. Otherwise the chosen format's extension is appended, so "photo.png" becomes "photo.png.jpg" and the date-like name gets ".jpg". A trailing dot should not give "photo..heic"; "photo." becomes "photo.heic". I prefer letting the typed extension win over renaming it to the panel's format. The user typed it on purpose, and respecting it keeps the name they asked for. The result is optional, because ".jpg", ".HEIC" or a bare directory path would leave a hidden file named only after its extension. Those return nothing, while ".hidden.jpg" is still accepted.

The caller in `AppState::singleExportPanelClosed` has to change with it. It takes both `request.format` and `request.destination` from the result. When there is no result, it shows a warning using a shared `emptyNameMessage` and returns before marking an export in progress. I also want `replacingExportExtension` to behave the same on the edges: "photo." becomes "photo.jpg", and an empty name stays empty.

The tests should be a case table. It needs plain names for both formats, a foreign extension, a dotted date, a trailing dot, a format extension that overrides the chosen format in mixed case (".HIF", ".Jpeg"), a hidden file with a real name, and the refused extension-only and empty names. The existing extension-replacement table gains the trailing-dot and empty-name cases.